The record viewer's camera window gives no way to draw the motion mask directly on the live picture. A user editing a camera's mask should be able to hold the left mouse button to mark the cells under the pointer, a small square around it, and hold the right button to unmark them. The mask overlay should appear at once, so the user sees what they painted.

Today dvrCameraWindow::onMouse works out whether the dome may move. It then handles left down or double-click by selecting the window through parent_, and opens the context menu on the right button. There is no mode in which the mouse edits the camera image's mask cells. I will add a mask-paint flag that the record viewer sets. While it is on, and a camera is attached, left-down or a left drag paints and right-down or a right drag erases. The handler returns early, so the selection, PTZ and context-menu paths don't also fire. Checking this at the top of onMouse keeps the change small, instead of threading it through each existing branch.

paintMask maps the pointer to a grid cell by scaling x and y against the panel's client size and the image's gridColumns/gridRows. It sets a 5 x 5 block centred there. It gives up on a zero-sized panel or a missing image. It holds camera_->imageLock(), since the capture side probably writes the image concurrently. It leaves the out-of-grid cells near an edge to setMaskCell, which probably ignores them. That needs a look. Afterwards it turns the panel's mask overlay on. A test should paint the centre and expect 25 cells, paint a corner and expect only 9 more, right-click the centre and expect 9 left, and find a non-empty mask in the redrawn frame.